Under mutter, when every pixel of the dimming overlay is meant to be a hole, the overlay shows fully dimmed over the whole monitor instead of showing nothing. mutter composites the window itself and reads an empty bounding shape as "no shape". The overlay should be invisible in that case under mutter too, so that mutter can join the tested desktops.

In applyShape the overlay builds a list of rectangles covering the pixels that stay dimmed, then sets the list as the bounding shape with xcb_shape_rectangles. When every pixel is a hole the list is empty. The X server takes an empty bounding shape to mean the window shows nothing. A compositing manager reads the shape itself, though, and mutter treats an empty shape as no shape at all. So it draws the whole overlay, which is the opposite of what I want.

I can't simply skip the call or unmap the window, because the shape still has to replace the previous one. The simplest fix is to send a single 1×1 rectangle at -1,-1. It lies wholly outside the window, so nothing is drawn, and the list is never empty. A test should pin down that a fully holed overlay leaves no pixel dimmed under mutter. The invariant checker should also flag any undimmed point that has no bright window over it. Separately, mutter's input-only guard window probably has to be excluded from the window list so that it doesn't count as an application window.